The controller link falls out of step on a noisy or busy line. If a stray byte, the tail of an earlier reply or a corrupt frame comes before the real answer, the whole exchange fails, even though the good frame is right behind it. A reply followed by extra bytes ends in a time-out. A line that carries only bad frames is never counted as lost, so the link never resets. Replies are also only picked up on the timer tick. The link should find the valid answer wherever it lands, declare a link that stays garbage-only lost, and react as soon as bytes arrive.

Today OdbierzRamke works straight from the port queue. Once at least a header's worth of bytes is waiting, it reads six bytes. If the first is not the start byte, it purges the input, drops the wait and waits for quiet. It then reads the body only when the count after the header equals DlugoscOdpowiedzi exactly, so one surplus byte means the frame never completes and the exchange times out. A bad sum purges and waits for quiet as well. A mismatched command only resets NaglowekOdczytany and keeps waiting. None of this looks past the first byte in the queue. Leading noise kills a reply that is already sitting in the buffer, and that is why a busy line goes out of step.

There is a second gap. A bad start byte and a bad checksum deliberately do not raise LicznikBledow, and WyslijPoCiszy adds one error only when the line will not go quiet. So a line that delivers nothing but corrupt frames can run for as long as it likes without the error counter ever reaching the reset.

I want to keep every received byte in a stream and search it for whole frames with a zero sum, using the frame search, length and garbage helpers in Ramka. Purging earlier or tolerating one byte of slack would also be possible, but both still throw away a reply that has already arrived. Scanning finds the reply wherever it starts. Bytes before it are dropped as garbage. The missing-start and bad-sum messages are logged once per exchange, so a burst of noise does not flood the log. A frame that answers another request is removed and the wait starts over, because the real reply comes behind it. The receive-buffer overflow check has to cover both the discarded garbage and the stream, so that endless noise still ends as an overflow error. If garbage arrived and the line has then been quiet for more than two tick intervals, no reply is coming, and I send the next request at once instead of waiting for the time-out.

For the garbage-only line I track how long the link has gone without any valid frame, while it is waiting for a reply or for quiet. Past eleven time-outs of the current exchange, each with three ticks of slack, I set LicznikBledow to 11 so it takes the usual reset path. Because of that, the quiet wait no longer needs to count an error. Its limit grows to a reply's base time plus the time the longest receivable frame takes on the wire, and after that it sends anyway.

To cut latency I add handling on arrival. A read notifier on the COM descriptor, or a short poll for FTDI, drives OdbiorNaBiezaco, which shares the BlokadaTimera guard with the tick. If the descriptor changes underneath it because the port was closed, the notifier is dropped. A notifier that fires with nothing to read is disabled until the next exchange, so it cannot spin. A reply handled this way keeps the 100 ms pacing measured in real time from the send. That interval is scaled by the timer's actual interval, so fast test ticks still work. A separate timer sends the next request when the pacing runs out. PoczatekWymiany resets the stream and the per-exchange state each time a request goes out. Port open and close have to clear the new state and start or stop the notifier.

Tests on the pty should check several cases. Noise, partial frames or a bad frame ahead of a good reply must still deliver the reply, log the right line once and count no error. After a bad start byte with nothing else following, the request must be resent within a few ticks, well before any "Przekroczony czas" message.